The main window has no sidebar: the sidebar slot in the pane set is left empty, so accounts and labels are not shown. The "Gerir contas" entry has nothing to open, and the accounts sheet and settings window are never created. A user cannot see or switch accounts, manage them, or reach settings from the window. I want the sidebar filled in over the shared app state. Choosing "Gerir contas" in it should open the accounts sheet, and the settings window should open with the OAuth configuration it needs.

Right now buildPanes leaves panes.sidebar as nullptr and marks state as unused. buildWindows leaves both windows.accountsSheet and windows.settingsWindow null and marks state and config as unused. Only the updater is passed through. connectPanes wires the thread list to search and to the column title. The sidebar-to-accounts link exists only as a comment, so MainWindow::showAccounts is never reached from the sidebar. The cause is simple: the pieces exist, but nothing builds them or connects them.

I'll construct a SidebarPane over state, the same way ThreadListPane is built. The windows fields take a factory that receives the parent QWidget, so I'll supply lambdas instead of building the dialogs up front. That lets the window create the dialogs with itself as parent, when they are needed. The accounts lambda captures state by reference, which assumes AppState outlives the window; that probably holds and is worth a check. The settings lambda captures the shared_ptr config by value, so the configuration stays alive as long as the factory does. I'll change Panes::sidebar from QWidget* to SidebarPane*. connectPanes can then connect SidebarPane::manageAccountsRequested to MainWindow::showAccounts with no cast, guarded by a null check like the thread list's. That header needs a forward declaration, and the other file that builds panes needs the SidebarPane include.

A test should build the panes and windows from an AppState and check three things. The sidebar is non-null. Both factories return dialogs parented to the given widget. Emitting manageAccountsRequested reaches showAccounts. Passing a Panes with a null sidebar must still connect the thread list without crashing.